Appending lines to a journal writes them onto the end of the file in place. A write that fails partway, for instance on a full disk, can leave the journal half-lengthened, and the command ends with a bare "Error while writing file" message that does not say why. When two instances of the program add to the same journal at once, a section can also be lost. A failed append should leave the journal exactly as it was, end with a message that gives the cause, and lose no sections.

Today append_to_journal opens the journal as an std::ofstream in append mode, writes each line behind a blank, and checks the stream only after close. A failure partway leaves whatever bytes made it to disk, and the message carries no errno. The reduction-step code keeps its own lengthened_journal helper in an anonymous namespace. It reads the journal and adds records, and replace_journal then replaces the file, but neither takes a lock, so another program instance can read the same old content in between and one section is overwritten. I want one shared core::lengthened_journal. Its caller holds a SaveLock on the path from the read to the write. The append goes through replace_file with an error out-parameter, and the fatal message comes from write_failure_message(path, error). Crjou, save_step and append_journal then end with the same kind of message. A journal that does not exist yet still starts empty, so the first append creates it.

The test keeps the existing expectation for lines behind one blank, including an empty line becoming " ". It adds a new journal created from nothing. It then injects ENOSPC at ReplaceStep::kWrite through set_replace_check and catches the FatalExit under a captured console. The message has to equal write_failure_message for the journal path and ENOSPC, and the file must be byte for byte what it was before. The check is reset afterwards so later tests are unaffected.